The enclosure handlers (\fbox, \angl and the cancellation family) are part of the module's public surface through their own header, yet they are only used when the module registers its functions. Keep these handlers private to the file and drop the per-module header. Document what each command does, so the file is self-explanatory.

Today the file includes its own enclose header and defines handle_fbox, handle_angl and handle_cancel outside the anonymous namespace. Only the enclosure helper sits inside that namespace. All three handlers build an Enclose node through enclosure(). handle_cancel takes the label from context.func_name, so one handler serves \cancel, \bcancel, \xcancel, \sout, \phase, \slashed and \centernot. The handlers exist only to be put into the FunctionMap by register_functions. I will move the closing of the anonymous namespace to just before register_functions, which gives the handlers internal linkage, and include the shared registry header instead of the module header. register_functions must stay outside the namespace because the registry calls it.

This is probably part of a wider move, so other code may still include the enclose header or reference these handlers by name. I need to search for that, then delete or fold the header and check the build. I will add a short file comment and a comment per handler describing each command. Behaviour does not change. Existing parse tests for \fbox, \angl and each cancel variant should still produce Enclose nodes with the same labels.